The engine cannot yet drive the ship's weapons through the host interface. Nothing lets it refresh the computer panel, the target calculator, or the phaser and torpedo dialogs' plans. It cannot start the calculator's waits for a sector or quadrant pick, and it cannot play the hit effects on the short-range scan: shield outlines over a struck sector, the star flare, the hyperspace flash, the Morv ship's glide, and a torpedo in flight. It also has no way to read the local clock. The weapons code needs all of this to be ported, and the Qt host and the test host must carry it out.

The host interface today has views for the ship, the menus, the scans and the exploration console's system, planet and spectrum views. It has no view for the computer panel or the weapons dialogs. Its timers stop at the final report and the exploration console's flag display, and kTimerCount is derived from the last one, frmSSControl_tmrFlag. The scan side can draw a sector icon from 0 to 13, move a picture from cell to cell, and show or recolour the beam lines. The clock side can only wait and report timer changes. Porting phasers, torpedoes and the target calculator needs more from every one of these groups.

For the views, I am adding ComputerPanel, TargetCalculator, PhaserPlan and TorpedoPlan to View. Each gets a comment saying what it refreshes. The target calculator view refreshes only its target texts and leaves its choice buttons cleared. QtHost::FormShowing maps the four views to frmCOM, frmTargetCalculator, frmPHA and frmTOR, and Name(View) needs matching strings. The calculator polls while it waits for the player to pick a sector or a quadrant, so two timers join the enum: frmTargetCalculator_tmrCheckSRS and frmTargetCalculator_tmrCheckCOM. I place them before frmFinalReport_tmrMenu so that frmSSControl_tmrFlag stays last and kTimerCount remains correct without any edit. Name(Timer) gets both entries.

For the effects, I considered reusing DrawSector with more icon codes. A shield outline sits over whatever occupies the sector, though, and a flare is offset by fractions of a pixel, so neither fits a cell picture. Instead each effect becomes a persistent shape: the engine places a marker and shows or hides it, and the engine paces frames with Pause and refreshes the scan. That keeps the timing in the engine, where tests can see it. A small SectorMarker enum names the three outlines: the Zarvoni shield, which also covers cloaked ships and Zarvoni starbases; the friendly starbase shield; and the Morv shield. Name(SectorMarker) lets the test host log them readably. ShowFlare takes the star's cell, a pixel offset of (dx, dy) from the cell's centre, and a size, and size 0 hides the flare. HyperspaceFlash takes frame 1..8 to flash in a fresh colour with the sector pictures hidden, and frame 0 to end the flash and restore the pictures. The engine must always finish with frame 0. AnimateMorvMove is a blocking glide between neighbouring cells. The torpedo in flight needs no new call; it becomes icon 14 for DrawSector, and I update that comment.

Some weapons code depends on the wall clock, so the clock gains TimeOfDay, returning seconds since midnight in the range 0 to 86400. The Qt host computes it from QTime::currentTime().msecsSinceStartOfDay() divided by 1000.

Several other pieces have to follow. The scan interface and QtHost need forwarding methods that do nothing when scan_ is null. The null host needs empty overrides and a TimeOfDay fixed at noon, 43200. The scripted test host logs every new scan call in a compact form: "marker:Name:r,c", "marker:Name:on|off", "flare:r,c:dx,dy:size" using %g for the offsets, "hyperflash:frame" and "morvmove:r,c>r,c". It also exposes a settable timeOfDay that defaults to noon. Then weapon tests can pin down the exact order of effects and make clock-dependent outcomes deterministic.

The tests should cover three things. Each new view, timer and marker must resolve to its expected name. FormShowing must return the right form for the four new views. A hyperspace flash must always end with hyperflash:0 so the sector pictures come back.